Pelmora has no application icon that desktops can use. The console's mark, a video wall of tiles with one window spread over several of them, exists only as the in-app logo picture. Launchers, taskbars and menus therefore show a generic placeholder. I want the image tool to write that same mark as a proper application icon: a PNG at each standard hicolor size plus a scalable SVG, all in a directory I name. The install rules can then ship them under the application's id. The icon must stay identical to the in-app logo so the branding does not drift.

Right now the mark is drawn by a private `logo()` in the pictures code. It paints a 256×256 image by hand: a rounded plate, five white tiles around a 2×2 accent window, a play triangle and a bar. `drawSurfaces` sinks it as `images/newskin/logo.png`. Because the drawing is hard-wired to 256 pixels and lives inside that file, nothing else can render it at 16, 48 or 512. There is also no vector form. I move the mark into its own unit, `mark.h`, with `markPicture(size)`, `markSvg()` and a `kAppIconSizes` table. The pictures code then calls `markPicture(256)` for the logo, and the icon output shares one definition with it. Keeping a second hand-written copy for icons would drift from the original.

In the drawimages main I add a `--app-icons <dir>` mode. It is accepted only with exactly one argument, in line with how `--contact-sheet` and `--preview` check their argument counts, and the usage text gains a matching line. `appIcons` creates the directory with `mkpath` and fails if that does not work. It writes `pelmora-<N>.png` for each entry in `kAppIconSizes` through the existing `writePicture`. The SVG goes through a `QSaveFile`, so a failed write never leaves a half-written file. A failure to open, write or commit is reported with `fail`. The tool ends by printing the count, taken with `std::size` (hence `<iterator>`), and the directory. The file names use "pelmora"; the install rules rename them to the app id.

Other pieces still need work. `mark.h` and its source file need adding to the tool's build. The install rules need entries for the hicolor tree and the SVG, and regenerate.sh should probably call the new mode. For tests, I want to check that `markPicture(256)` matches the old logo closely, since the committed `logo.png` should not change. Each generated PNG should have exactly its nominal size, and the SVG should parse and be non-empty.